In the Win32 bar, Tab completion only cycles forward through the candidates, one at a time in the box. Users want to see all the candidates at once and pick one with a click. Shift+Tab should step back through them. The Qt bar should get the same behaviour, so both platforms pass the same conformance scenario.

Right now KeyOf maps VK_TAB to bar::Key::kTab whatever the modifiers are, so the rules never hear about Shift+Tab. The rules are gaining kShiftTab, a stepped CompleteWord and a list of candidates. Win32 has no separate backtab virtual key the way Qt has Key_Backtab. So I read the thread's key state with GetKeyState(VK_SHIFT) at the moment the WM_KEYDOWN arrives, and a negative value means Shift is down. That state is also what the test driver sets with SetKeyboardState before it sends the key. Reading a message flag or GetAsyncKeyState would miss the synthesized state.

The window also needs the list itself. In Start I create list_ as a child of bar_, after the edit box and before Scale, so scaling can probably cover it too. Its click callback forwards the row to rules_.OnListClicked. The Create signature and the list's placement above or below the bar still need a look in the list class. The conformance test should pin down several things: Tab shows the candidates with the current one marked; Shift+Tab steps back; typing filters the list; Escape closes only the list; a click picks a row; the list sits directly above a bar at the bottom and 19 below one at the top.